The Qt main window has Practice commands but no Team Match commands. Automatic deal, restricted deal, load hand from file, continuation of the last session and View Closed Room Play do nothing in the Qt build. The closed-room deal chooser, its confirmation for a deal not yet played, and the wait for the previous auto player are missing too. Team matches should be playable from the menus, like practice.

Today TFormMain owns the practice dialogs and binds only the Practice deal commands. LoadHandFromFile1Click also holds the file-open logic inline: it sets the filters and title on OpenHandDialog, fits it, runs it, and passes the first selected file to LoadHandFileCommand. The team-match "load hand" command needs the same prompt but a different command, so I pull the prompt out into a private AskHandFile. It returns the chosen path as a std::string, or an empty string on Cancel or when nothing is selected. That needs <string> in the header. Both click handlers then bail on an empty string. This is better than copying the dialog setup, because the dialog's remembered folder and filters stay in one place.

Next I add slots for the five team-match commands. I also forward-declare TDilgScrm, TDilgCinf and TDilgIntr, held as nullptr-initialised pointers beside the other dialogs and created in the constructor. FormsUi's new overrides reach them through Main: ChooseClosedRoomDeal, ConfirmClosedRoomPlay and ShowAutoPlayerWait. Each falls back to a default when Main is null. The menu bindings go in BindMenus under the TeamMatch, Continuation and ViewClosedRoomPlay commands. Each handler should end with AfterEvent, like the practice ones, and the file-loading handler should respect BusyFlag. For tests, I add screenshot/translation windows for the chooser with one board disabled and a default checked, the confirmation, the wait dialog and the team score box. The check for unchanged words probably also needs to tolerate "Information" and "Total".